When the module is unloaded, the remembered loader path leaves a heap block behind that is never freed. Unloading should leave nothing behind, while the path handed over by the loader is still returned as the driver module's path.

Today the loader's path sits in a std::string that LoaderPath() allocates with new and never deletes. The comment says this is so detach code can still read it at unload, but it also means every unload strands that block. DriverModulePath() returns the string when it is non-empty and otherwise falls back to dladdr1. I want no heap block at all, so I keep the path in a fixed char array of PATH_MAX bytes in the anonymous namespace. It is zero-initialized, so an empty first byte still means the loader set nothing. SetLoaderModulePath fills it with snprintf, which needs <cstdio>, and a null argument still becomes an empty path.

The edge case is length. A path longer than the buffer is cut short, though it always stays NUL-terminated. A real module path should fit in PATH_MAX, but that limit is worth keeping in mind. A test should cover three things: a set path comes back from DriverModulePath unchanged, a null or empty argument falls through to the dladdr lookup, and loading then unloading leaves no leaked block.